Importing a tally from a spreadsheet or a paste goes wrong too easily. Clerks head their columns "Qty", "Кол-во", "К-сть", "Ø", "Dia cm", "Диаметр, см" or "L [m]". The reader does not know these captions. A count column it cannot place is dropped without a word, so every row counts as one log. The confirmation question should say which column fed which field and which columns were ignored. It should also give the number of logs and the volume about to be added. When a header is rejected, the message should list the captions that are accepted. The exported diameter header should read "cm", not "sm.". JSON totals should match the lines as printed and never come out in exponent form.

Today the reader reduces a caption by cutting it at the first "(", lowercasing it and trimming trailing dots and colons. It then looks the result up among the list's own headers and the message field names in the three languages. So "Qty" is unknown, and so are "Диаметр, см", "Dia cm" and "L [m]". A file headed "Diameter,Length,Qty" reads as diameter and length with no count. Each row then becomes one log. The question the user sees only says how many lines will be added and which rows were skipped, so nothing hints that seven logs became one.

The fix has two parts, and I want both. First, recognise more captions. Cut a caption at "(", "[" or ",". Then drop a trailing unit word such as cm, sm, mm, m, pcs, m3, см, мм, м, шт or м3 when a blank separates it from the name. Add a table of short and trade names: D, Dia, Diam, Ø, W, H, L, Len, Qty, Pcs, Кол-во, Шт, К-сть and others. Second, better recognition alone is not enough, because some clerk will write "Logs". The question therefore has to tell the user what was read. It should state the logs and volume about to be added, name each field with the column it came from, name the columns that were not read, and warn when no column holds the count. I keep "sm" as a unit word so files we wrote earlier still import. I also change our own diameter header to "(cm)".

To put the logs and volume in the question, importQuestion needs totals for the parsed rows in the current calculation context. I pass those in as a fourth argument rather than having the question compute them. The garbage test can pass an empty amount and stay fast. Without a header row, the question says the columns were taken in order: diameter, length, count. A whole-file failure for a missing column lists the captions accepted for that field, so a user can rename the header instead of guessing.

The warning needs a precise trigger, which I will call countMayBeUnread. It should be true only when the header has a column the reader could not place and no column was taken as the count. "Diameter,Length" alone is one log per row by the file's own meaning, so no warning. "No,Diameter,Length,Count" has an unplaced "No" but a real count, so no warning either. "No,Diameter,Length,Logs" does warn. Single letters like D, W, H and L need care. They match only whole normalised captions, so "Dia cm" reduces to "dia" and not to something looser. Captions split on a comma delimiter never contain a comma, so cutting at a comma does no harm there.

Totals also need attention. The JSON totals come from the refresh result, 1.0780. The lines as shown add up to 0.4410 + 0.6371 = 1.0781, and a reader checking the file will add the shown lines. I want the totals to be those printed ones. For big boards, 45 pieces of 300 m3 show as "1,350E04" in the window. JSON has to carry 13500.0000, so the printed totals must be written there in full. The cylinder JSON total elsewhere shifts to 1.6337 for the same reason.

Tests should pin down the new caption rows for round and board lists, including Russian and Ukrainian captions with units. They should cover the exact failure texts with the caption lists, and the full question text with logs, volume and column lines. They should check the countMayBeUnread cases above, the "(cm)" CSV header, and the JSON with 13500.4500 and the other full totals. The window tests need the same update for paste.